The key settings screen, the options screen, the main menu and the high score screen each carry their own near-identical window procedure. Every one handles screen entry, exit, mouse hover, clicks, keys, painting and close requests in the same way, with only small differences between them. Any fix to this shared behaviour has to be made four times, and the copies can drift apart. We want one shared procedure for these screens. Each screen should keep exactly the behaviour it has today, including its own quirks.

Right now the key settings WndProc does the usual begin work on WM_C_OPMO_BEGIN: it plays the menu music, sets screen.currentSelection to kFirstAction, calls InitGraphics(kImages), CreateBuffer(800, 700) and LoadImages, paints, and requests a repaint. On end it frees the graphics and the buffer. It passes mouse moves to CheckMouse only while !activated, that is, while it is not waiting for a key. Clicks go through StoreButtonDown and GetButtonUp to Activate. WM_CLOSE switches to opModeOPTI. The other three screens are copies with small differences. The main menu calls CloseSounds on end, calls ValidateRect after painting, and posts a quit message on close. Options also resets pointerSelection on entry. High score treats close the same as Activate.

I'm moving the switch into MenuPattern::WndProc and having it take a table of function pointers plus a few flags. That fits better than a virtual base class, because every screen is already a set of free functions over file-level state. Each difference becomes a slot in the table. There is an optional onBegin, an optional hoverAllowed predicate, an onClose handler, and flags for closing sounds on end and for validating after paint.

For this screen the hover guard becomes a small NotWaiting function that returns !activated, and Close switches to opModeOPTI. Both flags are false, and onBegin is null. The shared procedure sets the first selection before it calls onBegin, so in Options the order of the two resets changes. That should be harmless because they touch different variables, but I'll check it. A test should confirm four things: hover does nothing while a key is awaited, close returns to the options screen, entry selects kFirstAction, and unknown messages still reach DefWindowProcA.